quatdepth-render is gaining a choice of depth search, given as `--search steps` or `--search nearest`. The parameter text it writes and reads does not know about it yet. A parameter file or picture cannot record which search was used, and a "search = …" line is refused as an unknown name. Parameter text should carry the search like the other options so a file or picture reproduces its render exactly. Pictures written before the option existed were rendered by steps. They must keep rendering by steps even if the default search changes later.

Today this file knows a fixed set of parameter names in `kNames`: box, c, w, angles, size, coarse, fine, iterations, bailout, look, colormap, supersample and occlusion. `parameterText` writes those lines, and `parameterLines` rejects any line whose name is not among them. Its error message spells the same list out by hand. `readParameterFile` pulls the text out of a PNG or an OpenEXR file's embedded parameters, or reads a plain text file, and hands it on unchanged. Now that `RenderRequest` carries a `search`, none of these paths can express it, so a render with `--search nearest` would write a picture that re-renders by steps.

The basic part is plain. I add "search" to `kNames`, placed after bailout. I write `search = ` with `depthSearchName(request.search)` in `parameterText` at the same place. I extend the hand-written list in the error message in the same order, so the message and the table agree. The option parsing elsewhere reads the value through `parseDepthSearch`.

The subtler part is old pictures. Their embedded text has no search line, so reading it back would fall to whatever `kDefaultDepthSearch` is at the time. It is steps today, but I don't want old pictures' meaning tied to that constant. I'll add a helper in the anonymous namespace, `pictureParameters`, for the PNG and EXR paths only. If the text has no search line, it appends `search = steps`. I deliberately don't apply it to plain text parameter files. A hand-written file without a search line should take the current default, as it does for every other option it leaves out. Only a picture is a record of a finished render. The EXR branch has to be restructured so the fix is applied after `readExrText` succeeds rather than returning its result directly.

Edge cases. The helper parses the text with `parameterLines` just to look for an existing search line. If that parse fails, I return the text untouched and drop the local error. The same text is parsed again later and refused there with the proper source name, so nothing is reported twice or under an empty source. If the embedded text lacks a trailing newline, I add one before appending, so the new line isn't glued onto the last value. Empty text gets the line with no blank line before it. A picture that already names a search, whether steps or nearest, is left exactly as it is.

A test should pin down several cases. `parameterText` output includes the search line and reads back to the same search. A PNG and an EXR whose embedded text has no search line come back with `search = steps` appended, including when the last line has no newline. A picture that already names nearest keeps it. A plain text file without a search line is not changed. The unknown-name error message lists search between bailout and look.